Several test sources carry lines longer than the project's configured line limit, and some wrapped expressions do not match what the code formatter produces. A formatting check or a plain formatter run therefore rewrites these files, which adds noise to unrelated work and makes real edits harder to review. The tests for the manifest reader, weight binding and vocabulary loading should be brought into the formatter's layout. The tested behaviour must not change: every expected message, shell command and test-table entry should stay byte-for-byte the same.

In this manifest test file a few lines run past the limit. One is a case-table entry for "offset past the end", where the expected "[manifest] Data too small for w" message sits at the end of a long line. Two others are in the open-failure table, for the JSON parse error and the "Not a directory" case. The last is the command string that calls the Python archive writer with `va.write_archive`. The weight-binding and vocabulary tests have the same kind of lines. There, long `allclose` calls, stderr `find` calls and multi-field vocabulary cases are packed onto as few lines as would fit. The cause is probably that these lines were hand-wrapped or written without running the formatter.

I want to run the formatter itself rather than rewrap by hand. Hand-wrapping would pass a length check and still differ from what the formatter wants. The next run would then churn the same lines again. So I accept the formatter's choices even where they look a little odd. It puts most `+` operands of the Python command on their own lines, and it breaks the longer aggregate initialisers in the vocabulary table so that each field gets its own line.

The edge case I care about is that string content must not move. In the command builder, adjacent literals such as the "/tools'); import vclone_archive as va; " piece followed by "va.write_archive('" stay next to each other, so they are still joined at compile time. The `path` and `layout` values are still spliced in at the same places, which keeps the command text the same. In the open-failure table the expected parse-error text is now broken across lines after the `+` that follows `letters`, and the pieces must join back into the same message. Whitespace inside literals, such as the two spaces in "a  b", has to stay intact. The vocabulary cases must keep their four fields in the same order. The continuation lines of the `TensorArchive` record construction simply change their indentation.

No production code changes, and I add no tests. The existing tests are the guard: they should pass unchanged, since they assert on the same strings. A formatter run in check mode over these files should then report nothing to change.